Waveform documents are handled unlike the rest of a session's files. They are written world-readable (0644) while everything else in a session is private. They are read by plain path with no limit on size, where the session's record is read more strictly. Duration-to-count arithmetic is also hand-rolled here and in other audio components, each slightly differently, and the combined document's bucket count is a bare cast that could misbehave on extreme values. Waveform files should be private and read as carefully as the record, and duration-to-count conversion should behave the same everywhere.

Today this file has its own helper, roundedCount. It returns 1 for anything not at least 1, including NaN. It saturates to the int64 maximum at 2^63 or above, and otherwise uses llround. framesFor and rebucket's group size go through it. The combined document's bucket count does not. It is a static_cast of std::ceil(longest / bucketDuration) straight to int64, which is undefined for a value past the int64 range. Other components do the same job their own way. The recovery sidecar rounds and compares against 2^63, and the level accumulator rounds and clamps to at least 1 with no saturation at all. The differences are small, but they are exactly the sort of thing that drifts.

I'll move this into one shared conversion, frameCountForDuration(rate, seconds), in its own header, and use it from all three places. Here framesFor becomes a thin wrapper so the call sites read the same. For the bucket count and the group size, which are ratios rather than rate times seconds, I pass the ratio with a factor of 1. That is a little odd-looking, but it gets the same rounding, floor and saturation without a second helper. For the bucket count the ceil has already produced a whole number, so rounding it changes nothing. What matters there is the saturation and the minimum of 1, which replace the unchecked cast. The count then goes into reserve, so whether a saturated count can actually reach that point still needs a look. The comment I'm adding says the bucket count is capped when the document is made, and I should confirm that cap before relying on it.

Reading and writing change too. The read currently uses readFileContents, which follows whatever the path points at and reads it all. I want it to go through the same strict regular-file reader the session's record uses. That reader won't follow a symlink, won't block on a FIFO, and stops at a byte limit. For the limit I'm setting 256 MiB as a constant, far above any real waveform.json. That holds because the bucket count is capped when a document is produced. A document over the limit comes back as an error from the read rather than being decoded. For the write, writeFileAtomically gets 0600 instead of 0644. The old comment argued the other way and has to go.

On edge cases: zero, negative or NaN durations must still give 1, and a huge ratio must give the int64 maximum rather than wrap. rebucket divides the source size by groupSize and steps by it, so the floor of 1 is essential there. The non-positive-duration early return in rebucket stays as it is. Alongside this, the sidecar sets its recovery folder to 0700 when it exists, and the accumulator caps its profile bucket list. Those live in their own files.

I should also check whether any other callers of readFileContents read waveform files. Any tooling that expects the waveform file to be readable by others will need a look as well.

Tests should pin down frameCountForDuration's behavior at NaN, zero, just below and at 2^63, and half-way rounding, matching roundedCount. They should also cover a written waveform file's mode being 0600, the read rejecting a symlink and an oversized file, and rebucket and the combined bucket count staying the same for ordinary inputs.